Today sheetprint can destroy the very pages it is asked to print. If the output named with -o is one of the page files, reached by another path or a hard link, it is truncated before it is read. After "-o *.pgm" the shell puts the first page after -o, and that page is overwritten too. A symbolic link left at the output's name is followed, so the file it points at gets overwritten. The tool should refuse all of these with a clear message and leave the files as they were. It should still overwrite an ordinary file that is not a page.

Right now main runs check_pages and then hands the job to the writer, and open_output simply calls fopen(path, "wb"). Opening that way truncates whatever is at the path. It also follows a symbolic link. Nothing compares the output with the page list, so "-o doc_0002.pgm doc_0001.pgm doc_0002.pgm" empties a page before the writer reaches it. "-o *.pgm" does the same to the first page, because the shell expands it to follow -o.

Comparing names would be easy to fool. "dir/./doc_0002.pgm", "dir/../dir/doc_0002.pgm" and a hard link all name the same file. So I stat the output and compare st_dev and st_ino with each page's stat. A match is fatal: "the output X is the page file Y; not overwriting it". If the output does not exist, or stat fails, there is nothing to lose, and open_output goes on to report whatever is wrong, as it does today for a missing directory. The check runs after check_pages and before the pixel buffers are allocated and the output is opened.

The "-o *.pgm" case needs more than identity, because the page that was swallowed by -o is no longer in the page list. If the output is a regular file, I read its header with read_pgm_header. If that succeeds, it is a paprel page and I refuse with "is a paprel page". I read only regular files, because opening a FIFO for reading would block. Any other existing file, such as an old document, is still overwritten, and the test must show that.

The link case has to be handled where the output is created, not by an lstat check beforehand. So open_output calls a helper that creates the file without following a final symbolic link, probably through O_NOFOLLOW. The system's reason then comes through fatal_errno unchanged. open_output already clears output.path on failure, so nothing is removed afterwards. I still need to look at how the new helper handles the creation mode and the existing-file truncate case.

The tests should cover three spellings of a second page: a "./" path, a "../dirname/" path and a hard link. Each must give exit status 1 and the exact message. The "-o page second" case must give the "paprel page" message. Both pages and the link must afterwards still read back byte for byte. A plain file must still be replaced by output that starts "%PDF-1.4\n". A symbolic link doc.ps pointing at "precious" must fail with "Too many levels of symbolic links", and "precious" must stay untouched. The tests need unistd.h for link and symlink, and a small base_name helper to build the "../" path.